Every module that reads its section of the control file repeats the same steps by hand: open the file, report a fatal error if it cannot be opened, find the section, read values one by one with prompts, and close the file while checking the close. The shared section-head reading in teilmodellklasse is one copy of this, and the precipitation correction, soil and evapotranspiration modules carry others. The copies drift apart in their messages and in their checks for non-finite values. Section reading should go through one common path, so that every module opens, reads, checks and closes the same way and reports errors the same way.

Right now ReadSectionHead opens the control file itself and raises kControlFileOpenErrorCode if that fails. It builds "[name]" into section_buffer and calls FindSection. When an optional section is missing, it sets flow_control_parameter to 0, logs an INFO line saying the module is switched off, and closes the file. Otherwise it reads the flow control parameter and the time interval with ReadValue, using prompts that end in section_buffer. An active module with a time interval that is not positive gets a fatal message. Because the test is written as !(time_interval > 0.0), a NaN is caught too. The file is closed only when the module is off. When the module is on, the file stays open so the module's own ReadSection can go on reading. CloseControlFile is defined here as a member and handles the fclose and the close error.

I want the same lifecycle behind a single section reader that the other modules also use. The head reader gets the section name and a required flag, and it offers Found, Integer, Number, Check and Close. The soil and evapotranspiration module bodies then pick up the open file with kReadingOn. I can't simply keep CloseControlFile and call it from each module, because that would leave the opening, the reading and the checking still spread across every module.

The open-file hand-off is the delicate part. The head reader has to leave the file open when the module is active, so it must not close the file just because it goes out of scope. I need to confirm that in the reader. The prompts lose their explicit section_buffer suffix, so the reader probably appends the section name by default. The precipitation correction switches that off, which fits that guess. The positivity check becomes flow_control_parameter == 0 || time_interval > 0.0, which still rejects NaN. Number probably also rejects non-finite input already, since the precipitation module drops its own isfinite test. The time-interval checks in between stay as they are.

Removing CloseControlFile means its declaration and any remaining callers have to go, and the soil, precipitation and evapotranspiration readers move over too. Tests should pin down four things. A missing optional section switches the module off with the INFO message and leaves no file open. A missing required section is fatal. A zero or NaN interval on an active module raises kTimeIntervalErrorCode. An active module's following ReadSection continues reading at the right position.